The simulator's upload/download test checks the directory listing by hand. It sends the list command and then parses raw strings with a prefix match on "name size ". Because of that, it does not show that the listing is split into proper fields: name, size and owner. It also does not show that subdirectories are left out. The test should check the listing the way the terminal's clients will actually consume it.

Right now the test sends cmdListDirectory itself. It reads the directory string and then the string list, and only checks that the single entry starts with "RAPORT.TXT" followed by the size. That ties the test to the wire format and leaves the owner column unchecked. The terminal is getting a shared ListDirectory helper in TransferRequests.h, which the new `ls` CLI command uses. It returns an optional listing with a directory and rows that have name, size, created and owner fields. The test should go through that helper, so the simulator and the parsing are exercised together instead of being duplicated here.

I also want to cover the case where the simulator lists a subdirectory as <DIR>. My understanding is that the parser skips such rows, though I still need to check that in the helper. So before listing I create an "archiwum" folder in the temporary files directory. The test then asserts there is still exactly one row. It should pin down that the listing has a value, the directory is "SYS:PUBLIC\\DOWNLOAD", and the row's name is "RAPORT.TXT". The size should equal the content size as a string, and the owner should be "SUPERVISOR X", which presumably is the owner column the simulator reports. Making the folder needs QDir, and I assert that the mkdir succeeds so a failed setup doesn't pass silently. The download step afterwards stays as it is.